The frame decoder loses good replies when line noise comes right before them. A run of 7F bytes before a frame, a stray header such as 7F 01 05 03 7F, or a damaged frame whose last byte is 7F can each make the decoder treat the real frame's start byte as data, so the reply is missed or reported as a bad CRC. Noise with a long LEN can also swallow a whole short reply and leave the decoder waiting. A reply that really arrived should be recovered in all these cases, including once the line goes quiet part way through a frame.

Right now a 7F in Idle starts a frame, and a 7F inside a frame is probably held as a pending start, so that a second 7F reads as one literal 7F. That works for clean traffic, but noise breaks it. With 7F 7F before a frame, the second 7F becomes pending and the real start byte pairs with it as a literal, so it is taken for SEQ. A bad-CRC frame that ends in 7F eats the next frame's start byte the same way. Its bytes are then read as Idle noise, and the reply is lost. A noise header with LEN 5 or 255 just keeps collecting DATA, so a short reply behind it is never seen.

SEQ is never 7F, so a 7F where SEQ is expected can safely start the frame again, and that alone handles any run of 7F. I will not make every doubled 7F a restart, because doubled 7F is real stuffing inside data. Instead I keep each frame's raw bytes from its 7F onward. When a frame fails its CRC, I read those bytes after its start byte again, and a frame found in them counts. BadCrc is reported only when nothing in them completes and no frame is still in progress. Each rescan round reads a strictly shorter tail, so the loop ends within one frame's bytes. Bytes after a found frame are dropped, as they are after any reply.

For a frame that never ends, the caller needs a call to make when the line goes quiet. It reruns the same rescan over the stuck frame's bytes and returns Complete if a frame turns up, or Pending with the decoder idle if not. Callers that time out on a reply should probably use it; that still needs a look. The class comment should explain the resynchronisation rules.

The tests should pin down the new decoder cases: 7F 7F, a run of six 7F, noise headers with 7F after them, and a bad-CRC frame ending in 7F followed by a good frame, each giving one clean frame. For the quiet-line call, noise with LEN 5, LEN 255 and two noise headers must each find the reply with seq 0x81. A reply cut short and noise alone must find nothing. In every row the decoder must be idle afterwards.